A host that runs without a display can't reliably switch message boxes and modal windows to their no-display behaviour. If it sets this before the QApplication exists, the setting is silently lost, so windows may try to open anyway. The setting should hold whenever it is set, whether or not an application object exists.

Today `Application::WithoutDisplay` and `SetWithoutDisplay` keep the flag as a dynamic property on `QCoreApplication::instance()`. Without an application object, the setter does nothing and the getter answers false. So a host that turns it on early, before `EnsureApplication` or its own QApplication runs, loses the setting. The flag also dies with the application object and is missing from any later one. The property was chosen so every module's copy of this layer would share one answer. In practice that ties the flag to an object whose lifetime the host doesn't control.

I'll keep the flag as a plain member of the `Instance()` object, with the getter and setter inline in the header, and delete the property name and the two out-of-line definitions. I need to confirm `Instance()` doesn't itself create or require a QApplication. Giving up cross-module sharing is the cost: I should check whether more than one copy of this layer really runs in one process, and if so, whether the host sets the flag in each one.

Alongside this, the translations folder becomes a `Q_GLOBAL_STATIC`, so its construction is deferred until first use. The host display name stays on the QApplication, and its comment should say why.

A test should turn the flag on before any QApplication exists, then create one. It should check that `WithoutDisplay` still reads true and that `ShowModal` answers mrCancel without opening a window.